The "Hall of Fame" button on the main game window opens an empty dialog today. Players expect the Top Ten Hall of Fame that the game promises. It should show the logo, each rank's name and score as stored, and a note about more games from the makers of Pipquin. It needs a fixed size, a grey background, a placement relative to the main window, and the app title followed by " - Top Ten Hall of Fame". Only OK should close it. Resetting the scores must ask for confirmation first. The button must not start a modal window once the program is shutting down.

Right now the `Form2` constructor does nothing beyond constructing a plain `QDialog`. `Form1::Command2_Click` builds one on the stack and calls `exec()`, so the player gets a blank, resizable window with the default title bar. There is nothing to read and no way to reset the table. The score table already lives in `Module1::HiScoreTable`, with `LoadHiScores` and `ResetHiScores` beside it. What is missing is the window that presents it.

I will lay the window out in twips to match the rest of the port, using the `Twips` helpers and the `Label` and `PictureBox` widgets from the platform layer. The inner area gets a fixed size and a light grey fill. There are ten rows of three labels, 240 twips apart: a right-aligned rank, a left-aligned name and a right-aligned score. Beside them on the left sits the logo picture, and below them sit the two buttons and the closing note. I will make small local helpers for labels and buttons rather than repeat the same few calls thirty-odd times. Each button turns off auto-default and default. Otherwise Enter would press OK, or even Reset, without the player meaning to. OK is created first and focused so that it leads the tab order.

I could hand-code a close guard, but the window flags do the job. I use `Qt::CustomizeWindowHint` with only `Qt::WindowTitleHint`. That drops the system menu, the close button and the min/max buttons, which leaves OK as the visible way out. `Form_Load` places the dialog with its outer frame 1000 by 600 twips from the main window's outer top-left. It uses `Platform::OuterGeometryTwips` and `MoveOuterTwips` so the frame, not the client area, lines up. It then sets the title from `Platform::AppTitle()`, calls `LoadHiScores`, and fills the labels. Loading again on every open matters because the store may have changed since the game last read it. The header comment on `LoadHiScores` now also says that a table the game could not write stands in for the store. That means a score entered this run still appears even if saving failed.

Reset asks with `Platform::AskYesNo` and returns on "no". On "yes" it resets the store, reloads and redraws. Reloading rather than copying defaults by hand keeps one source of truth for what the default table is. The score field is already a string of digits, so it goes straight into the caption. Names may contain markup-like text or non-BMP characters. They should appear exactly as stored, which probably depends on `Label` treating captions as plain text, and I still need to check that.

In `Form1::Command2_Click` I add an early return when `Platform::ProgramIsEnding()` is true. A new nested event loop started during shutdown would keep the process alive. `HiScoreEntry` gains a defaulted `operator==` so that tests can compare table entries directly.

The tests should pin down several things. The frame position relative to a moved, shown main window must match the twips offset. The title text, the fixed pixel size (348 by 276) and the absence of close, system menu and min/max hints must be checked. The shown names and scores must follow values edited in the settings file after the last load, including an empty name, a missing score, literal markup and an emoji. Reset must change nothing when the player answers no, and must restore defaults when the player answers yes. Only OK may close the dialog. Modal interactions run under a watchdog so that a failure cannot hang the suite.